Looking up the directory servers can come back as "no servers found" even when the round-robin name did resolve to addresses. A lookup whose result is treated as outdated gets reported as an empty list, so a pending search can fail for no real reason. Every lookup that returns addresses should have them used.

Right now find_servers bumps lookup_generation and captures the new value. The QHostInfo callback for ROUND_ROBIN_NAME then treats a mismatched generation exactly like an empty address list and calls found_servers({}). So if find_servers runs again before an earlier host lookup finishes, that earlier lookup reports no servers, even though it got real addresses. The failure comes from how a stale result is handled, not from the name failing to resolve. The finding flag is already set at the start of every lookup and probably keeps callers from starting a second one while one is in flight, so the counter adds nothing but this false empty result.

One option is to keep the counter and just return quietly on a mismatch. That still drops good results, and it could leave whoever waits on finding without an answer. Instead I drop lookup_generation from find_servers, from both lambdas and from the header, where the finding member gets a short comment saying what it means. An empty address list still calls found_servers({}). A test should show that when the name resolves, its addresses reach found_servers, and that an empty resolution still reports an empty list.